The program's start-up objects (the data module, the main form, the second data module and their global references) are built and torn down inside the Qt start-up view. Benchmarks and other non-screen code have to copy that sequence by hand. The sequence should live in one place that can run without Qt views, and the screen layer should only add windows on top of it.

Today app::Program in the start-up view owns TDM, TForm4 and TDM2 and sets the globals DM, Form4 and DM2 itself. The benchmark repeats every step of that: it builds TDM, sets the data folder, assigns app::DM, builds TForm4, and so on. Any change to start-up order risks leaving the two out of step. I am moving that core into a plain app::Program in app/program.h, and the globals header moves to common/globals.h. The Qt wrapper becomes app::QtProgram, which owns the dialogs, registers the views, and delegates dm(), form4(), createMainWindow() and createDM2() to the inner Program.

In main I only rename the type and the include; the constructor arguments stay the same. Teardown order matters: QtProgram has to drop the main window view before resetting m_program, because the views show the screen models. The on-screen tests change in the same way, switching to QtProgram, while the benchmark drops its hand-built sequence and builds the plain app::Program. The tests should still pin down that the distribution window opens on screen through the real program.